Right now the matrix grid's right-click menu (Copy, Copy with decimal point, Paste) is hard-wired to Slovak. Since the rest of the program's windows, messages and start-up help are becoming switchable between Slovak and English, these menu items should follow the chosen language too. Otherwise an English-speaking user gets a mixed-language context menu.

In StringGrid::contextMenuEvent the three menu entries "Kopírovať", "Kopírovať s desatinnou bodkou" and "Vložiť" are built from QStringLiteral. That makes them invisible to Qt's translation tooling, so they never change with the selected language. Elsewhere in the same effort, QStringLiteral captions are turned into tr() calls: the undo/redo actions, the paste-overflow messages, the cell accessibility text, the about panel. I'll do the same here. Because StringGrid is a widget and probably carries Q_OBJECT, the texts land in its own translation context. The Slovak source text stays as the key, so Slovak users see no change, and WithKeys still appends the shortcut to the translated label. The other items should be left alone. The enabling logic for copy and paste stays as it is, and so does the pasteRequested connection.

One thing to check is that StringGrid really declares Q_OBJECT, so that tr() resolves to its context and lupdate picks the strings up. I also need to add the three strings to the English translation file. A test should start the app in English and confirm the context menu shows the English labels with the shortcut suffix still intact. It should also check that the Slovak run shows the strings exactly as before.